State that lives for the whole run is scattered across the Linux layer. The maps buffer sits loose on the handle, while other layers keep what they learn (mapped files, kernel memory devices, mount namespaces, maps agreement) to themselves and reach up to the handle for it. The aim is one owner: the handle holds each layer's part of the run-long state and hands it down explicitly, so lower layers never reach upward and the layering stays clear.

In this file, `vmmap_append` grows the builder's array by half, starting at 64 entries. `mark_name_too_long` fills in the `/dev/null/name-too-long` placeholder. The file also pulls in `mount_ns.h` and `vmmap_builder.h` directly, and it calls `read_text_vmmap(ps, ...)`, so the text reader takes the whole `procstat` only to reach `ps->buffer` and `ps->buffer_size`. That is one case of a lower layer reaching up. Elsewhere, `is_kernel_memory`, `maps_agree`, `mount_frame` and `forget_mapped_file` take no run state at all, which probably means they keep it privately. I'm moving each piece onto the handle as its own member (`maps`, `files`, `kernel_memory`, `agreement`, `namespaces`) and passing that piece down, or the whole handle to `mapped_file_of`.

Here the change comes down to two things. I include `linux_procstat.h`, which now pulls in `process_map.h` and the other layer headers, and I call `read_text_vmmap(&ps->maps, ...)`. The builder helpers and `UNREADABLE_PATH` are not specific to this file, so they move out, probably into the process-map layer. Other files still compare against `UNREADABLE_PATH`, so I need to check that its declaration stays reachable through the headers. I'll also confirm no caller still uses the old `buffer` fields. The rest of `read_vmmap` stays the same, including resetting `b->count` when it falls back to text. A test should check that the maps buffer grows across repeated reads and that the placeholder still marks unreadable names.